When adding goods from a chosen category, the editor may fail to read that category's name from the database, for example because the Goods_Category table is missing. The user should then get one critical message that says why, naming the goods_category table, and the editor should still open with an empty category field.

In the goods window, choosing a category node and pressing Btn_Add opens TFrm_AddGoods, which fills Edit_Category with the category's name. I want the read itself to live in GoodsCatalogue::categoryName. It returns false when the query fails, leaves the name empty and keeps the error in lastError(). An unknown code like "09" still returns true with an empty name. The catalogue shows no message box, which the headless record-store test relies on. That keeps the read apart from the UI. The alternative the UI code suggests, reporting from inside the query path, would tie the store to a display.

The editor then turns a false return into a single plain critical message that carries the database error text. It does not abort, so Edit_Category stays empty and the form still opens. The GUI test drops Goods_Category after the node is clicked and before Btn_Add. It checks the empty field and exactly one message while the editor is open. It also checks the kind, the Critical icon, and that the text mentions goods_category, for every engine.